The launcher installs whatever files sit in the distribution and copies every file of Patch\UDF. It should check the files against the manifest built into it, and it should record each check in the run log. It should also log each UDF file the manifest does not list, so that a changed or foreign patch can be seen and refused.

The run report header declares the log lines the launcher writes: installer start and end, waited processes, the job that could not be made, candidates and skipped steps. Nothing in it speaks of file checks, so the new checked-patch path in InstallAndPatch has nothing to log through. I add two declarations next to the process lines, CheckLine taking a FileCheckRecord and UnlistedFileLine taking an AnsiString path. For FileCheckRecord the header has to include CheckedFile.h, because the record is passed by reference and a forward declaration in a header that tests include directly would be brittle.

The definitions format path, verdict and error. A record whose copy found changed bytes takes precedence over its verdict. Intact, Missing and Changed each get their own wording. Exit code 5 also needs its meaning in MeaningOfOwnCode. The tests should pin the exact intact line and the unlisted line, the error suffix for missing and changed, the copy-change wording, and the meaning of exit 5.